The mail check drives the POP3 server through a flat, handle-based library layer. Callers thread an integer handle through every call, pass APOP as a magic flag (-1 or 0), fetch error text with a separate call, and must start and stop the socket layer at program start and end. This is easy to misuse and hard to read in tests. The check should instead open a session with the server, log in with a clearly named method (USER or APOP), read headers, sizes and messages, and have the session close by itself. Dial-up hang-up after a check must work exactly as before.

The dial-up hang-up tests reset and inspect `fakes.mailLib`. They zero `messageCount` and clear `calls` after `MainForm` is built. An empty-mailbox check is expected to record `"connect mail.example"`, `"auth 7 taro secret 0"` and `"close 7"`. The 7 is the handle the fake hands back, and the trailing 0 is the non-APOP flag. Those strings follow the old library's shape directly, so they only make sense to someone who knows that API.

I am replacing the fake library with a fake mail client. Its `open(server)` records `"open <server>"` and returns a session, or nothing when `connects` is false. The session records `"log in <id> <password> USER|APOP"`, `"header n"`, `"size n"` and `"fetch n"`, and it appends `"close"` from its destructor. This file has to follow. Every `fakes.mailLib` becomes `fakes.mailClient`. `emptyMailboxSession` becomes `"open mail.example"`, `"log in taro secret USER"`, `"close"`. I could keep the old names and strings behind an adapter, but that would keep the handle and the magic flag alive in the test language, which is what I want to get rid of.

The tests stay otherwise unchanged and still pin the behaviour that matters. With two dial-up lines around ethernet and the option on, both lines go down in the order `active(3)` then `active(1)`. Without a POP3 server there are no mail calls at all, yet both lines still go down. With the option off nothing is deactivated, and the service still reports both lines up. The NetworkManager-less case matters most now. Because `"close"` comes from the session's destructor, the doubled `emptyMailboxSession` on the second click shows two things. The first session was really destroyed before the check ended quietly, and the next check runs in full. If the form held the session past the failed hang-up, the recorded list would differ. Startup should no longer record `init` or `option` calls. Clearing `calls` after construction stays harmless either way.

Other suites need the same treatment. The check-mail tests count connections by filtering on `"open "` rather than `"connect"`. Their full three-message sequence becomes header/size/fetch per message. The APOP test expects `"log in taro secret APOP"`. The failed-connection test sets `connects = false` and expects only the open. In the startup/shutdown tests, the mail client should record nothing at start, and there is no longer an `"end"` call to assert at shutdown. The production side needs a look too: how `MainForm` holds and releases the session, and where `MailError` text reaches the user in place of the separate message call.

For this file, the tests should fix the exact call list, including the `USER` login and the single `"close"` per check. They should also keep the deactivation order and the "nothing shown" checks, so that the change of mail interface cannot quietly alter the hang-up path.